The capture output driver that the audio tests use to record what the engine plays is heavier than it needs to be. Its accessors and constructor live out of line, and one mutex guards all of its state, including state that the tests only peek at. That mutex is also held while pulling from a source. So a test thread asking whether an output is open, what format it has, or how many were opened may have to wait on a pull in progress. I want these queries and the unavailability switch to be cheap and lock-free from the test side, with the header shorter and simpler.

Today the mutex is declared mutable with the comment that it guards everything below it: the current output, its format, the recorded samples, the open count, the unavailable and quitting flags, and the puller thread. The const accessors format(), isOpen() and outputsOpened() are probably defined out of line and take that lock. The lock is also held while pulling from a source, and pump() may wait a little for a lagging decoder. A test that only wants to know whether an output is open can therefore end up queued behind a pump or behind the driver's own pulling thread. The constructor, setUnavailable() and the two private helpers detach() and resumed() are out of line as well.

I plan to split the state by who touches it. The recorded samples and the pull counter stay under the mutex, because pulling writes them. The fields the test reads or sets without any lock become atomics: the current output pointer, its format, the open count, and the unavailable and quitting flags. With that in place the small accessors can be written inline. takeSamples() still locks and swaps the vector out with std::exchange. The mutex no longer needs to be mutable, because no const member locks it. I considered keeping the lock in the getters and narrowing how long pulls hold it, but pulling from a source under the lock is how the driver serialises with the source, so I would rather leave that alone.

std::atomic<AudioFormat> needs AudioFormat to be trivially copyable, and I have to check that. If it is not, it has to become a plain struct of fields. The puller thread is now started in its default member initializer when pull is OwnThread. That makes declaration order matter: the thread member has to come last, so that every field it uses exists before pullOnOwnThread() runs. I will say so beside it. The destructor still has to set quitting, notify changed and join the thread. The implementation file loses the constructor, the accessors, setUnavailable(), detach() and resumed(). Whatever those two helpers did has to be folded into CaptureOutput or into the remaining members, and the callers need a look.

Tests should pin down a few things. isOpen(), format() and outputsOpened() must answer promptly while an OwnThread driver is busy pulling. setUnavailable() must make later openOutput() calls fail. failOutput() must stop pulls and leave the output reporting failed(). Constructing and destroying an OwnThread driver repeatedly must neither hang nor race. Recorded samples must come back intact through takeSamples().